Tests of the platform layer have no way to check that a run leaves nothing behind. After a test closes everything, nobody can tell whether global memory blocks, multimedia files or wave output streams are still held, or whether the sink stays open. That is needed to catch resource leaks.

The layer's header already gives tests hooks: a recorder, injected failure codes, SetExitProcess and SetExitHook. Nothing reports what the layer currently holds. The state lives inside the implementations. The global memory blocks sit in a HandleTable reached through Blocks(). The wave engine keeps open handles in handles_, streams that were reset and are still fading out in fading_, and a sink_ pointer. I want four free functions in the header: LiveGlobalBlocks, LiveMultimediaFiles, LiveWaveStreams and SinkOpen. I prefer these to exposing the tables or the engine, because then tests depend only on the header's interface. Each function returns a count or a flag, which is all a leak check needs.

The streams count has to include fading_ as well as handles_. Otherwise a reset stream that is still fading would look released. Both WaveOutEngine readers take mutex_, because playback threads change those containers. The block count comes from Blocks().Size(), and the multimedia file table needs the same kind of function, which still has to be written. The header needs <cstddef> for std::size_t. A test should check that all three counts are zero and the sink is closed once everything is closed and the fade has finished. It should also check that counts go up while things are open.